Building a JSON document gets slow on objects with many keys. The library's own document builder looks up each new key among all the keys before it, so an object of 100,000 keys takes seconds, and every parse entry point in this file pays that cost: the plain parse, the parse that returns an error message, and the parse that cuts off a too-deep value. Parsing should take time linear in the input's size. The resulting documents must still equal the library's, including its handling of repeated keys (first position, last value). Error messages should still be the library's own.

Today `parse_json` and `parse_json_or_error` check the text and then hand it to `Json::parse`. The first calls it without exceptions and treats a discarded result as failure. The second catches `Json::exception` and returns `e.what()`. `parse_json_cut` drives `sax_parse` with `CutBuilder`. That builder keeps a stack of `Json*` into the document being built and inserts each new member with `top[key_]`. That is the same per-key lookup the library does, so all three paths are quadratic in the number of keys in one object. The object type is probably an insertion-ordered map over a plain sequence, which would make each `operator[]` a scan of the members before it.

I want one builder that serves all three entry points. I'll rename `CutBuilder` to `DocBuilder` and give it a default cut of `NO_CUT`, the largest `size_t`, so the plain parses never cut. Each open container gets a frame of its own holding array items, or object members as key/value pairs plus the pending key. Frames are indexed by depth and reused from one container to the next at the same level, so their buffers keep their capacity.

For lookups, a linear scan is fine for small objects. Past `LINEAR_KEYS` members (16) I'll build an open-addressing index of member positions. It has a power-of-two number of slots, at least 64, and is rebuilt at double the size whenever it would become more than half full. A repeated key overwrites the earlier value in place, which gives the library's behaviour: first position, last value.

When a container closes, its members move into the document. I'll reach the object's underlying container, reserve space, and emplace the members directly. Duplicates are already merged by then, so going through the map's own insert, with its search, is unnecessary. I could instead keep the pointer stack and bolt an index onto it, but inserting through the library's object would still search per key. Building in frames also removes the need for pointers into the document to stay valid.

Cutting has to change with this. The old code wrote a discarded value into the slot at `stack_[cut_]` when it first went too deep. That slot no longer exists, because a container is only put into its parent when it closes. So on entering skip mode I'll set `depth_` back to `cut_` and count pending closes in `skip_`. When the count returns to zero, I `put` a discarded value, which lands under the parent frame's key, in the cut value's place. `cut_ == 0` still fails outright, and keys seen while skipping are still ignored.

For errors, `parse_error` will store `e.what()` so that `parse_json_or_error` returns the library's message. `parse_json` can then simply go through `parse_json_or_error`. The builder never yields a discarded root without a cut, so the old discarded check goes away. I need to check that `sax_parse` with its defaults still rejects trailing content such as a second value after the first, and that it reports empty input the same way `Json::parse` does. I also need to check that `<limits>` and `<functional>` are included for `numeric_limits` and `std::hash`.

Tests should compare `dump()` output from all three entry points, with `parse_json_cut` at level 1, against `Json::parse` on these inputs:
- repeated keys, including repeats nested inside repeated values
- empty and non-ASCII keys
- scalar roots
- a 17-key object, which sits just past the linear threshold, with and without repeats
- a 5000-key object with repeats
- a repeated outer key whose values are wide objects

Malformed inputs (a bad key, a trailing comma, trailing data, an empty string, a bad escape, a leading zero) must fail with exactly the message the library's exception carries. The existing cut tests must keep passing, so that the discarded value still lands where the deep value was.